Replacing text with a longer string on a large file uses far more memory than the old text plus the new one. The output buffer is reserved at only about an eighth more than the input. When it has to grow, the old and new copies exist together for a moment. Big files can therefore fail for lack of memory. Peak memory should stay close to the old and new text. Regex searches that run out of memory should be reported as a memory shortage, not as a regex error.

In ReplaceAlternative, a longer replacement is written through OutputToString into `spare`. Its Start clears the string and reserves `inputSize + inputSize / 8`. When the replacements push the output past that, `append` reallocates. The grown copy and the old buffer then briefly exist side by side, on top of the input text. A reserve that only guesses cannot fix this. I will make two passes instead. A first pass of ReplaceMatches runs with a sink that only adds up appended lengths. The real pass then reserves exactly that size. If `spare` already has a smaller capacity, I drop it first by swapping with an empty string. Otherwise reserve could hold the old allocation while it takes the new one. Matching twice costs time, but only on this path. The shorter-replacement path keeps writing in place and truncating.

If the measuring pass is aborted or finds nothing, I return its result at once, so `spare` stays untouched. The second pass should yield the same count, since text, search and replacement do not change. Separately, an Oniguruma memory failure should surface as OutOfMemory, so the callers of BSubst and BMatch can return MemLack. A test should check that a long replacement produces the right output. It should also cover a no-match run leaving `spare` unchanged and a cancel during the measuring pass.